Our shared test helpers sit in a namespace named `testing` inside `velmora`. That name shadows GoogleTest's `::testing`. Because of this, fixtures have to write `::testing::Test` and `::testing::PrintToString`, and some files write `::velmora::testing::...` to reach our own helpers. This is confusing and easy to get wrong. I want the helpers renamed to `test_support` across the test suites and the bench. Plain `testing::` should then mean GoogleTest everywhere, so test code reads unambiguously.

Right now this cloud fixture lives in `velmora::cloud`. Unqualified `testing` there resolves to `velmora::testing`, so the helpers are written as `testing::TempDir`, `testing::FakeApp`, `testing::FakeService`, `testing::ConnectorApi`, `testing::ManualClock`, `testing::pair_computer` and `testing::ConnectorApi::identity`. The GoogleTest base class and `PrintToString` must use the leading `::` to get past our namespace. The cause is the name collision itself. I could keep adding `::` qualifiers, but every new test file would have to remember them. Renaming our helper namespace to `test_support` removes the ambiguity at its source.

In this fixture, every reference to our helpers becomes `test_support::`. The GoogleTest references drop the `::` prefix and become `testing::Test` and `testing::PrintToString`. The `pair_computer` call becomes longer under the new name, so it wraps onto a second line. The members and their construction order stay the same.

The rename is not confined to this file. The helper headers that declare the namespace need it, and so does every consumer: the fiscal chaos test, the printing bench, the update fixtures and cycle test, the key-file tests and the shell bridge test. Any `using testing::X` or `velmora::testing::X` has to become `test_support`. I also need to look for stragglers. If a file still says `testing::FakeApp` inside `velmora`, it would now resolve to GoogleTest's namespace and fail to compile. That at least makes misses loud. No new behaviour needs a test. The check is that the whole suite and the bench build and pass unchanged.